Choosing a link set only makes a running memory scan pick up the new set's banks when the choice comes from the database panel's combo. That panel restarts the scan itself, so a link set chosen from any other front end leaves the scan running over the old banks. The combo also does not follow a set chosen somewhere else. Choosing a link set should restart a running memory scan wherever the choice comes from, and leave other modes alone. One move of the pad, knob or a remote's keys should also behave the same in every front end.

Today the database presenter's selectLinkSet calls chooseLinkSet on the core. If that succeeds, it shows the set in the combo, rebuilds the bank list and, when the mode is MemoryScan, calls setOperatingMode(MemoryScan) so that the scan restarts over the new banks. That restart lives only in the presenter. A remote or another panel that chooses a set goes through chooseLinkSet alone and gets the new currentLinkSet, while the scan goes on over the old reachable channels. The presenter also calls showLinkSet only from its own selectLinkSet, so the combo goes stale when someone else picks the set.

I want chooseLinkSet in ReceiverOperations to do the whole job. That means it sets the current link set, and if a memory scan is running it starts it again, so every front end behaves the same. The presenter then drops its own restart and its local doc reference. It reacts to BanksChanged by showing the current set, clamped to 0..kLinkSetCount-1 so a bad stored value cannot index past the combo. I could keep the restart in each caller, but that is how it drifted in the first place. The header comment also needs fixing: it says 0..9, and the range should be written as 0..19.

Alongside this, ReceiverOperations gains the pad, knob and remote step: stepOnce(direction, tuneVfo). It keeps the direction. In the scans it takes one step through a stepScan seam wired to the core's ScanSteps. In VFO it tunes one main step that way unless the caller passes its own tuning. In the band scopes it returns false and keeps only the direction. The database panel's picks and the hold also move behind operations, through OperatingModes and DatabaseHold pointers in the seams. The existing OperatingModes tests switch from core.modes() and core.databaseHold() to core.operations(), and from scanState() to scanStateForTests() where they write scan state. The fake database core's chooseLinkSet copies the new restart so presenter tests still see it.

There are some edge cases. An out-of-range k, kLinkSetCount itself, must return false, leave currentLinkSet alone and not mark the document modified. In VFO or the static band scope a new set must not retune anything, though the choice still marks the document modified. In memory scan the restart takes the first step over the new set's banks, so the tuned frequency moves straight there. For stepOnce in memory scan, entering the mode already moves the tuner, so the test has to put scanPosition back on the middle channel before stepping.

For the link set test I set up channel 100 MHz in bank 1 and 200 MHz in bank 2. Link set 0 reaches bank 1 and set 1 reaches bank 2. For each mode I choose set 0, enter memory scan and check it tunes 100 MHz. Then I switch to the case's mode, reset the frequency to 100 MHz, choose set 1 and check the set and the frequency. Only memory scan should land on 200 MHz. The mode must be unchanged and the document modified. The test ends with the out-of-range rejection.

For the step test I use three channels at 100, 200 and 300 MHz in one linked bank, with step index 3 meaning 1 kHz. Memory scan should move ±100 MHz from 200 MHz. VFO should move ±1 kHz from where it stood. Both scopes should return false and leave the frequency alone, and every case should store the direction. A last check shows that a caller-supplied tuneVfo runs exactly once in place of the default step.